The phase modes in the processor's audio path are identified by bare integers. Code checks things like `mode == 0`, `mode <= 1`, `mode != 0` and `mode == 1` to decide which stages run as IIR filters, whether convolution runs, and which kernel's band mask applies. The same numbers and per-mode constants are repeated in the phase engines. This makes adding or reordering a mode risky, and the rules are hard to read. Each decision should follow from a single description of what a phase mode does, and the behaviour of every existing mode should stay the same.

In processChunk the phase mode comes in as an integer from corvo::phaseModeIndex, and every branch keys off it. `mode != 0` means a convolution path runs. It gates the dynamic delta update, the call to runConvolutionPath, the value stored in convolutionReady, and the jump to dry while a kernel is not ready. `mode <= 1` decides that the EQ bands and the passive section run as IIR. `mode == 0` alone runs the tilt as IIR. `mode == 1` together with `naturalKernel.modeTag == 1` picks up the natural kernel's iirBandMask. The comments say zero latency runs tilt and passive as IIR, natural phase runs the passive as IIR, and the other FIR modes carry everything in their kernels. None of that is written anywhere except in these comparisons.

The other files are moving the same knowledge into a per-mode traits table reached through phaseModeFromIndex and traitsOf. It records which ConvolutionEngine a mode uses, whether it has a spectral stage, its latency, and its kernel length. PhaseEngines::designKernel, readyThreshold, NaturalPhaseEngine and PartitionedEngine already read from it. The processor is the last place still hard-coding the ordering, so it should ask the same table.

My plan is to resolve the traits once at the top of the chunk, next to where mode is read. From them I derive `convolving` as "the engine is not ConvolutionEngine::none" and use it wherever `mode != 0` stood. The IIR decisions become flags on the traits: bandsAsIir, tiltAsIir and passiveAsIir. I could instead derive those from the engine kind, for example "natural or none means passive as IIR". That would move the integer ordering into a different shape without removing it, and the bands and the passive happen to share the same rule today, which is exactly the coincidence I don't want to encode. Separate flags keep each stage's placement explicit. I still need to check that the table defines these three flags and sets them so zero latency has all three true, natural has bands and passive true with tilt false, and linear and cut/boost have all false.

The natural-kernel check becomes two tests. The engine must be ConvolutionEngine::natural, and `naturalKernel.modeTag == mode`. The second compares against the current index rather than the literal 1. designKernel stamps modeTag with the mode index, so this keeps the guard against using a stale kernel designed for another mode. I keep passing the raw `mode` integer to updateDynamicDeltas, runEqBandSections and runConvolutionPath, because their signatures still take it and changing them is a separate job.

For edge cases, an index that is out of range has to map somewhere sensible through phaseModeFromIndex. designKernel already rejects a mode whose `indexOf(kind)` differs from the input, which suggests the mapping clamps or defaults, and I should confirm that the processor then behaves like the clamped mode. The traits reference has to point at static storage, since I hold it by reference through the whole chunk. The nothingToDo computation and the ready threshold are unchanged, apart from now depending on `convolving`.

Tests should pin down that behaviour is identical across the four mode indices. That means which of tilt, passive and bands run as IIR, that convolutionReady is false in zero latency, that the output jumps to dry until a kernel is ready in every convolving mode, and that the natural band mask applies only when a natural kernel tagged with the current mode is ready. A small table-level test should also assert the expected flags and engine for each mode.